In the launcher panel, the score badge on a result row is an unlabelled number, and hovering over it does nothing. Hovering over the badge should show a "Search score" tooltip, and moving the pointer onto another part of the row, such as the title, should hide the tooltip again. The search field should also have the accessible name "Search", so screen readers can announce it. Both features should be covered by the content-view tests so they cannot quietly regress.

The result list draws each row itself. Each row exposes a geometry with a badge rect and a title rect, and `showsBadge()` reports whether the badge is drawn. Because the rows are painted rather than built from child widgets, there is nothing for Qt to attach a tooltip to. The badge therefore needs its own hover handling that looks at the pointer position. Likewise, the search field has to carry an accessible name of "Search" for assistive technology to announce it. I will probably implement the tooltip by handling `QEvent::ToolTip` on the list's viewport and testing the position against the badge rect for the row under the pointer. Using the row geometry itself keeps the hover area exactly matched to what is painted.

There are two edge cases. If the pointer is over a row that is not showing a badge, or over the title, the tooltip must be hidden rather than left up, which `QToolTip::hideText` covers. The tooltip event must also be sent to the viewport, since that is where it is delivered, and not to the list widget itself.

For the tests, I will type "quarterly", let the screen settle, and assert that row 0 shows a badge. Then I send a `QHelpEvent` at the badge centre and expect `QToolTip::text()` to be "Search score". A second event at the title centre should make the tooltip go away. Hiding may not be immediate, so I will wait with `waitUntil` on `!QToolTip::isVisible()`. The existing accessibility test can also check the field's accessible Name through `QAccessible::queryAccessibleInterface`.